Closing the main window while the player prompt is still open goes wrong. The score store is shut while the prompt still uses it. The prompt's answer is then handled as if play went on. Whether the user cancels or picks a player, the program should end cleanly once the prompt goes, and the chosen player's saved record should stay unchanged.

Today, once a close is accepted, `OnCloseWindow` calls `PatienceCanvas::CloseTable`, which sets `m_closed` and closes the score store at once, even when a standing box makes the frame only hide. But the player dialog was given that store and is still up, so it, and the prompt code that runs on after it, work against a closed store. `PromptForPlayer` also checks for an empty name before it checks the store. A cancel after the close therefore calls `Close(true)` again on a frame that is already going. I will make `CloseTable` only mark the canvas closed. The store will close just before `Destroy`, in one helper that both the direct path and `OnIdle` reach once no box stands. The scores warning still comes while every window is whole.

`PromptForPlayer` should check `m_closed` before the prompt opens and again after it. Once closed, it clears `m_player` and returns, so no record is read or written for someone who never played. The test should run the prompt twice, cancelled and with a recorded player chosen. Each run should close the frame while the prompt stands, then check that the program ends and the record is unchanged.